The integer arithmetic routines each report their outcome in their own way. Some return 1 or 0 for "done" or "nothing to do", and some use -3, -2 or -5 for a refusal. div_small returns its remainder, and shift_limbs returns the shift it was given. So a caller cannot tell a refusal from an ordinary result: a division by zero looks like an exact division, and a shift by -3 looks like "no room". Every operation that can refuse should give one uniform outcome. div_small should still hand back its full remainder when a caller asks for it. The number core should print nothing itself.

Today each routine makes up its own return vocabulary. copy gives 1 when it copies, 0 when d is s, and -3 when d's capacity is too small. add gives 1 when it adds, 0 when it passes unlike signs on to subtract_magnitudes, and -3 when the sum does not fit. mul_small gives 0 for a multiplier of 0 or 1 in place, 1 otherwise, and -3 on overflow. shift_decimal uses -2 for no room. get_int32 uses 1, -1 for too large, and 0 for zero. The worst two are div_small and shift_limbs. div_small returns the remainder itself, -5 for a divisor out of reach, and 0 for a zero divisor, so a division by zero cannot be told apart from an exact division. shift_limbs returns the shift amount, so shift_limbs(x, -3) returns -3, the same value as its own no-room refusal.

These channels collide because data and outcome share a single int. The header already routes refusals through report_refusal. That function is moving to take a Status and pass it to an installed refusal_sink instead of writing to stdout. So the arithmetic functions should return a Status too. STATUS_OK means done. STATUS_NO_ROOM means the result would not fit and nothing changed. STATUS_TOO_LARGE and STATUS_DIVISION_BY_ZERO cover the divisor cases, and get_int32 returns STATUS_TOO_LARGE for a value that does not fit. I could keep the numeric codes and only document them, but that leaves the remainder and the shift count overloaded. The distinctions between 0 and 1 ("handed on", "copied onto itself", "multiplier was 1") carry no information a caller needs, so they all become STATUS_OK. add can then simply return whatever subtract_magnitudes returns.

div_small still has to deliver the remainder. It gets an optional out-pointer, so callers that only want the quotient can leave it out. The largest divisor, 92233720368, leaves a remainder wider than 32 bits. The rem field on the record saturates at INT32_MAX, but the out-parameter must carry the whole value. That is the real reason for the pointer rather than leaning on the field. On either refusal the number stays untouched, including its sign, and the remainder is written as 0. I want that so a caller never reads back stale data.

get_int32 on zero has to write 0 into its target and not just return early. A test should preset the target to a nonzero value to prove this. Shifting by INT32_MIN, shifting a zero with fraction limbs (which normalises frac_limbs to 0 and the sign to positive), and the exact-fit boundaries all stay as they are. Only the reported outcome changes. Those boundaries are a 20-limb add with no top carry, a shift_limbs of 18 into a 20-limb record, and a shift_decimal needing 21 limbs against one needing 19.

Other callers have to follow. The differential tests now expect STATUS_OK from add, subtract_magnitudes and mul_small, where they used to check for a value of at least zero, and they check the div_small status for each divisor range. Any production code that tested for rc == 0 or rc < 0, or used div_small's return as the remainder, needs a look. The "((cs))" cross-scale notice is still captured from stdout in the scale tests, so the fixture probably has to install a sink that prints it. I need to confirm that.

In these unit tests I replace every magic number with the named status. I add checks that the remainder comes back through the pointer, that it is zeroed on refusal, and that the sign survives a division by zero. I also keep the check that the rem field saturates while the out-value stays whole.